When a modal dialog closes, keyboard focus does not reliably return to where it was. This covers the file pickers, alert boxes and password prompts opened from the main panel. Someone who works by keyboard or with a screen reader then has to hunt for their place again. Each of these dialogs should, once dismissed, put focus back on the widget that held it before the dialog opened. That includes when it is cancelled.

Right now `chosenPath` runs `dialog.exec()` inline and reads the selection. `showAlert` builds an `AlertBox` on `dialogParent()` and execs it. `askPassword` returns `PasswordDialog::ask()` directly. None of them record which widget had focus beforehand. When the modal loop ends, Qt decides on its own where focus lands, and that is often the parent window rather than the control the user was on. That is the cause.

I plan to use a small helper, `FocusReturn`, built from the dialog's parent before the dialog runs. I call `restore()` right after `exec()` or `ask()` returns and before any early return. The nullopt path in `chosenPath` has to restore too, because cancelling is the common case. I don't want to rely on a destructor. In `askPassword` the dialog object outlives the call that produced the answer, so I capture the result in a local first, restore, then return it. In `showAlert` I fetch `dialogParent()` once and pass the same pointer to both the helper and the `AlertBox`, so they agree on the parent.

The same helper is going into the window holders and the owner-authentication dialog, so its API needs to cover a parentless construction too. Edge cases: the remembered widget may have been deleted while the dialog was up, and the parent may be null. Restore should quietly do nothing in both. A test should focus a specific child, run each presenter method with an accepted and a cancelled dialog, and assert that `QApplication::focusWidget()` is that child afterwards.